The report now keeps a per-day history of outcomes, so every gathered run has to be credited to the day it took effect. The test helpers that gather a single line still call the run-gathering step the old way and no longer match it. They need updating so the file-order tests keep working.

The helpers in this test file, AddInAFileOfItsOwn and the loop in TheLastLineOfAFileIsItsLatestRun, parse a log line and hand the record straight to GatherRun. That call no longer fits: GatherRun now also needs the day the run counts toward. The log reader works this day out from an effect chain and the fleet's clock, and clamps it to the earliest day kept. These tests only care which run of a file comes out latest, not about history days. So the simplest faithful choice is the day of the record's own time at offset zero, DayOf(record.time.seconds, 0). I don't copy the reader's effect-day logic here, since that would tie these tests to it.

The fleets in these tests keep a default clock, so offset 0 matches them. What the tests pin down stays the same: the last line of a file is its latest run, and MergeFileRuns still folds each file's runs into the fleet.